An option-list entry that names an imported comet or minor planet is drawn at the place written in the list file. That place is fixed, so the mark drifts away from the body as the shown time changes. Such entries should follow their body and be drawn at its place for the time the window shows. This matters because the body is the thing the user wants to find on the atlas.

Today the atlas draws each option-list entry at the right ascension and declination it was read with, whatever the entry names. For a moving body that place goes stale. The other pieces of this work let an entry carry the body's key in its eleventh word, such as "orbit:2P/Encke". Before each atlas draw, the window finds the entries with such keys and moves them to the body's current place. Storing a fresher fixed position would not solve it, because any stored place is wrong at some other time. Resolving by key also keeps the link after the body's elements are imported again. Entries without a key, or whose body is not imported, keep their stored place. Older readers see the word as reserved and keep the entry as a plain point.

The window test should pin down the end to end path. It writes a comets.opt whose single entry has a stored place of 000000,+000000 and the key orbit:2P/Encke, then shows the window. It finds Encke among the imported orbits and gets its place with ObjectViewCentre. It checks that opt[1] in the atlas has exactly that ra and dec. It also checks that the place is well away from zero, so the test cannot pass just because the stored place happens to match. That needs std::fabs, so the test file includes <cmath>.